The state of the open structure is spread across AppContext as loose members: the structure itself, the current file name, the saved flag and the results-discarded flag. Code that loads, saves, renames, receives or resets a structure has to touch each one separately, which makes it easy to forget one. These should be grouped into a single document whole, with the existing behaviour kept exactly as it is.

Right now AppContext carries `structure` (table and tree), `currentFileName`, `structureSaved` and `resultsDiscarded` as separate members. Every path that replaces or writes the open structure touches several of them: the reader sets the file name, clears `resultsDiscarded`, then marks the structure saved; the transfer resets the name to the default; `writeStructureFile` sets the saved flag; `renameElement` clears it. They all describe one open document, so I am grouping them under a single `document` member holding `structure`, `fileName`, `saved` and `resultsDiscarded`. I am keeping `familyCode`, `resultsView` and the settings where they are, because they belong to the app rather than the file.

This is meant to be a pure rename. In this file that covers `propagateRename` reaching the table, `Save` comparing the file name with the decoded default, `saveAs` passing the name on, and `renameElement` clearing the saved flag. The other users need the same treatment: the reader, the writer and seal, the transfer, and probably the view and caption code, which I still need to check. The build will flag any missed site. A test should confirm that save, save-as after a failed write, and loading a damaged file still leave the same name and saved state as before.